Applying a configuration file to the gateway opens and closes the serial port by itself. It reopens the port to verify what was written and closes it on failure paths. This clashes with the rest of the application, where callers or a shared session now own the port for a whole operation. The apply flow should use the port exactly as the caller hands it over and leave opening and closing to its owner.

Right now VerifyWritten calls link.Port().Open(). If that fails it returns its own "could not be read again to verify" message; otherwise it reads the gateway and then closes the port. ApplyConfiguration also calls link.Port().Close() both when the first read-out fails and when the plan has errors. Elsewhere the port is moving behind an owner for the whole operation. There is PortGuard in the CLI, Gateway.Run and RunOnPort in the windows, and ReadCliGateway no longer closes the port. That leaves this code closing a port someone else holds, and reopening one that is probably still open.

I am dropping all four port calls here instead of asking IsOpen before opening, so each run has exactly one owner of the port's lifetime. The verify step now assumes the port stays open after writing. Its only failure text becomes ReadOutFailureText. The callers of ApplyConfiguration, probably the CLI apply path and a window, still need checking to confirm each one keeps the port open across the apply and closes it once. A test should run an apply with a failed read-out, a failed plan and a successful verify. In each case it should check that the port is neither opened nor closed inside the apply.